The live page serves the protocol and the race state, but not the current standings, so viewers cannot follow the overall ranking while a race is running. The live feed should serve standings whenever the race provides them, and tell clients when they have changed.

Today TLiveFeed publishes the protocol document and the state, and the state carries a protocolVersion so clients know when to refetch the protocol. Nothing feeds standings in at all. I want to mirror the protocol pattern. A SetStandings entry point takes a TStandings, turns it into JSON once through a LiveStandingsJson helper with an incremented standingsVersion_, and publishes it at /api/standings. It then calls PublishSoon so the state goes out with the new version. Caching the bytes in standings_ lets PublishAll republish them without rebuilding, and only if standings were ever set.

LiveState gains standingsVersion, where 0 means no standings are served. That is why the counter pre-increments and the first set yields 1. The helper should probably reuse SafeJson, now exposed, so rider names stay escaped like in the other documents. Callers in the race code still need a look to wire SetStandings up. A test should check that the version is 0 before any standings are set, rises by one on each set, and that PublishAll publishes no standings document while the cache is empty.